Programs built outside the program folder (the tests, fuzz targets and benchmarks) fail to load platform modules under the sanitizers. They rely on the dynamic loader finding the module by bare name through their run path, and under a sanitizer the loader consults the interceptor's run path instead, so the module is not found. Modules should load reliably in every build.

Today OpenPlatformModule uses the override folder if one is set. Otherwise it tries the module beside the executable, and if nothing is there it hands dlopen the bare file name. That last fallback leaves the search to the loader, which uses the run path of the calling object. Under the sanitizers the caller of dlopen is the interceptor, not our program, so the run path the tests and benchmarks carry is ignored and loading fails. Rather than juggling run paths or LD_LIBRARY_PATH per build, I'll make the fallback a whole path: QUILLORY_PROGRAM_FOLDER joined with the file. The build system probably needs to define that macro for this file, so I have to check it. A module beside the executable still wins, and the override folder still takes precedence.

I'll pull the path choice into its own function, PlatformModulePath, and declare it in the header so tests can see which path gets opened. I'll also update the header comment, which still describes the loader-search fallback. A test should pin down three cases: the override folder is used alone, a module beside the executable is chosen, and otherwise the result is the program-folder path rather than a bare name.